A mostly-ASCII Spanish page with a single accented byte ("anunció") can be taken for the Greek code page, because that byte is a closing quote there, while in the DOS code pages it is "ó". Such a page should be read as DOS Latin, not Greek, and the detector's extra weighing should never read fewer pages of any encoding correctly than the raw detector does.

Right now plausibleReadings weighs each candidate reading only by textOddities(*text).weight(). A closing quote is an ordinary sign, so the Greek reading of the Spanish text shows no oddity and competes evenly with the DOS readings, where the byte becomes "ó". Nothing asks whether a reading in a script-specific encoding actually yields any letter of that script. I plan to map an encoding, via mostCompatibleMacStringEncoding, to its script (Arabic, Hebrew, Greek, Cyrillic, Thai, or Han for the CJK family, and Unknown for Latin and Unicode forms). Then I add 1 to the weight of a reading that holds no non-ASCII letter of that script. Only letters at or above 0x80 count, so signs that other encodings also hold prove nothing.

A weight penalty rather than dropping the reading keeps it available when every candidate is poor. For Han, letters of the CJK family through scriptFamily count, and Hangul counts too. The StringEncodingsTest case pins the Spanish example. The corpus test should also check, per encoding and for long and short pages, that reads is at least readByDetector.